Two model source files each define their own private copy of the same small template that turns a callback function into the `_GLUfuncptr` type `gluTessCallback` expects. One is the contour generator. The other is the GLU tessellator wrapper. The duplicate helpers sit in anonymous namespaces, and both are named `Callback`. Any fix or comment about this delicate cast has to be made twice, and a third GLU user would likely copy it again. I want one shared place for this conversion, used by both files. Callback registration behavior must not change.

Right now `KRVContourGeneratorBase::OpenPolygon` registers begin, vertex, end, error, edge-flag and combine callbacks through a local `Callback` template. That template does a plain `reinterpret_cast` of its argument to `_GLUfuncptr`. `GLUTessellator`'s constructor does the same with an identical local template, for `Helper::TessBegin`, `TessAddVertex`, `TessCombine`, `TessError` and `TessEdgeFlag`. The two copies differ only in where they sit in the file. The cast is unavoidable because GLU stores every callback under one erased function-pointer type. It is also the one spot where a type mistake goes unnoticed, which makes it a poor candidate for duplication.

My plan is to move the template into a small shared header, `model/glu_callback.h`, expose it as `GluCallback`, and include that header from both files. Both local copies then go away. The new name matters because once the helper leaves the anonymous namespace, a bare `Callback` inside `krvcore::model` is too generic and could collide with something else. I'm keeping it a template rather than adding per-signature overloads. The callbacks all have different signatures, and an overload set would just list them without adding any real checking. The header should keep the cast itself unchanged, so the registered pointers stay bit-for-bit the same.

Both files still set up the same callbacks as before. That includes the edge-flag callback, whose comments note it makes GLU deliver independent triangles only. So behavior should stay the same, and the existing tessellation tests for contours and the tessellator are the right check. I'll look for any other file in the project that defines its own `Callback` helper for GLU and convert it too. I also need to make sure the new header includes whatever provides `_GLUfuncptr`, so it compiles on its own.